Undo steps (a rollback, or an undo back to a mark) must not allocate, but each one notes the rows it gives back in the flat id maps that track rows to write, both pending and per-transaction. Today that noting can grow the map's array, so an undo can fail with std::bad_alloc partway through and leave the table and database out of step. Callers need a way, when a step is logged, to reserve space in such a map for the ids its undo will add later. That space must survive inserts, erases and Clear, so the undo itself never needs memory.

The map is one open-addressed array with linear probing. TryEmplace grows it when (m_size + 1) * 4 would exceed three times m_ids.size(), and Grow only ever doubles. Clear gives the array back once it is larger than kKeep. Nothing can be reserved ahead, and even space that happens to be there can disappear at the next Clear. I will add a kept count, m_room, that the map treats as part of its occupancy. TryEmplace will then grow for m_size + 1 + m_room instead of m_size + 1. A setter grows the array first if the room does not fit, and only then stores the new count. Clear keeps the array whenever room is kept.

The contract for callers is to lower the room by one and then add the id. With size s and room r, the capacity already covers s + r. After lowering, TryEmplace checks s + 1 + (r − 1), which is the same total, so no growth happens. If the id is already present, nothing is added and room is simply released. Lowering never allocates. Growing can throw, and it should do so with the map unchanged, so m_room must be assigned only after Grow succeeds. Grow builds fresh vectors before taking them over, but I still need to confirm it commits nothing before every allocation has succeeded. Because a large room can outstrip a single doubling, Grow will take the target count and keep doubling until it fits. I considered a one-off reserve call instead, but a later Clear or growth would quietly lose it. Making the room an invariant of the map is what gives the guarantee.

The table side probably needs to raise the room when a step is logged and drop it when steps are forgotten. Tests should check that after SetRoom(n), n rounds of lowering and inserting never reallocate. They should also check that Clear keeps the array while room is held and gives it back once the room is zero, that a large room grows more than twice in one call, and that lowering the room never allocates.